On HiDPI screens the main window skin and the response graph look blurry. The surfaces they are drawn into hold exactly one pixel per logical pixel, and the result is then scaled up to the screen, so the skin art, sprites and grid all come out soft on a display at 2x. The wanted outcome is sharp rendering at the screen's pixel ratio. Layout code and everything that copies pieces between surfaces should keep working in logical coordinates, so callers do not have to change their arithmetic.

Today DrawingSurface sizes its QImage straight from the rectangle it is given. width() and height() just return the image's pixel size, and the comment in the header says coordinates follow the surface's own pixels. loadSkin takes SkinArt::image at its natural size and sets the extent to the image dimensions. So "logical pixel" and "device pixel" are the same thing, and on a 2x screen Qt has to upscale whatever we paint. MainWindow, its paintEvent frame and ResponseGraph all build on this.

I want the surface to carry a pixel ratio. Its image then holds ceil(width × ratio) by ceil(height × ratio) device pixels with the ratio set on it, while the extent, width() and height() stay in logical pixels. width() and height() come from the image's device-independent size, rounded. The other approach would be to make every caller multiply its coordinates, but that would spread ratio arithmetic across the layout code. Keeping the ratio inside the surface means copyFrom and stretchFrom only have to convert the rectangles they are given.

For the skin, when the ratio is not 1, I render the bitmap afresh at device size through SkinArt::render rather than upscaling the image. The extent still comes from SkinArt::size. Changing the ratio on a live picture cannot keep its pixels valid, so setPixelRatio recreates it blank. Ratios of zero or less are ignored. MainWindow sets the ratio before loading the skin and again in layout, and passes the ratio to the paint frame. ResponseGraph has to build its sprites, back surface and grid at the ratio, and rebuild when the ratio changes. Its sprite source rectangles must be scaled into device pixels.

A test at ratio 2 should pin down several things. The loaded skin's image is 2154×1362 while width() and right() read 1077. A same-ratio copy moves device pixels unchanged, with offsets doubled. A 1×1 logical fill at (3,3) colours device pixel (7,7) but not (8,8).